Editor support for the language server needs to understand "; mirvo: allow ..." comments the same way the assembler's check pass does. It has to find the check names in such a comment so it can highlight them, complete them and point at their documentation. Today only the check pass knows how that list of names is read, in a loop private to its own file, so any editor feature would have to copy the rule and could drift from it. The wanted result is one shared reading of the allow list, plus a documentation link for each check that editors can offer.

Right now FindAllowances reads the names after kAllowMarker inline. It skips spaces and tabs, takes a run of characters that the file-local IsNameCharacter accepts, looks the word up with FindCheck, skips blanks again, and takes at most one comma. A word that is empty ends the list, so a colon or a closing parenthesis stops it. Known names are OR-ed into the line's mask. Unknown ones become entries in found.unknown with line, column, length and byte offset. The language-help code will need exactly this tokenizing: from AllowListStart onwards, it has to know where each name starts and how long it is.

I'll move the loop into the header as a template, ForEachAllowName(text, from, end, found). It calls found(start, length) for each word, and IsCheckNameCharacter becomes a public constexpr next to kAllowMarker. A callback fits better than returning a vector. FindAllowances runs this loop once per allow comment during checking, so it avoids allocation there. It also lets each caller decide what a word means: a mask bit, an unknown diagnostic, or a semantic token or completion range. FindAllowances then becomes a lambda that keeps the same FindCheck lookup and the same unknown record, with the column taken from wordStart and the length from the passed length. The bounds must match exactly. The loop stops at end, which is the newline or size, and a trailing comma with nothing after it simply ends the list.

The same shared header gets CheckPageLink. It returns "man:mirvo-checks(7)#" plus the row name, so hovers and code actions can point at the manual section. Tests should cover these cases: names separated by commas, spaces and tabs all parse; a colon ends the list; an unknown name keeps its 1-based column and length; and a list running to end of file with no newline still works. I should also confirm the editor side reports the same spans as FindAllowances for the same line.